The opening-book line code still reports allocation failure through the global transitional log. It also reads the shared global current_board when it checks for repetitions. Its messages should go to a log the caller names, and the position to check should be passed in explicitly. That way the import can route all output through its own sink and stop depending on hidden global state.

Today book_line_init calls xalloc with just a size, so "memory exhausted" goes through the old global log. line_repeats stores current_board in rep_list[rep_used] and compares it against the earlier entries. The earlier entries are those with k below h - 1 and below rep_used. xalloc now takes a log_sink, and position_stack_init, parse_tag, read_fen and import_sequential already take one, so this header has to follow. I give book_line_init a log_sink& parameter and forward-declare log_sink rather than pull in the log header. I don't keep a sink pointer in book_line the way position_stack does, because only the init reports anything here.

For line_repeats, I pass the board as a const reference named after. That also removes the file's need for the chess header's global. The comparison bounds and the "not kept when repeated" behaviour stay as they are. Callers of both functions need updating, and they probably hold the sink and the board already. A test should pin down two things. Allocation failure must report on the given sink. And a position repeated before ply h - 1 must return true without growing rep_used.